When the results server takes the connection and never answers, Recorder::Close gives up after its limit and detaches the writer thread. That thread stays blocked inside the store for good. It holds a connection and a thread, and it can still be running while the program shuts down. Close should end a writer that is stuck in a store wait. It should not just walk away from it. The unwritten records are still handled as they are today, and a writer is left behind only when the store cannot end the wait. The aim is a prompt, clean shutdown.

Today Close sets closing, wakes the writer and waits up to the limit for finished or stopWaiting. If the writer has not finished, Close marks the state abandoned and takes over inFlight and the queue. It then detaches the thread and reports that the store did not finish in time, or that the wait was cut short. The shared State outlives the thread, so leaving the writer behind is memory-safe. The problem is that nothing ever ends the blocked call. A PostgreSQL connect or statement against a silent peer can sit there indefinitely.

The store interface now gets an Interrupt hook. It ends a wait in Open, Append or Query from another thread, makes that call and every later one fail, and it is safe to call while the store lives. The PostgreSQL store implements it with a wake pipe and a shutdown of the socket. So the recorder side needs to know which store the writer is currently inside, and to call Interrupt on it under a lock that keeps the store from being destroyed at the same moment. I'll add an active pointer, guarded by the existing mutex. Open sets it before calling store->Open. Every place that drops the store clears it under the mutex first and only then resets the unique_ptr. That gives three store.reset() sites: unreachable on open, newer or failed on open, and the server going away in Write. A small DropStore helper keeps the order right at each of them. The writer also clears active when it finishes. If I kept a plain raw pointer that is cleared without the lock, Close could call Interrupt on a store that is mid-destruction.

In Close's abandoned branch, after taking the records, I call Interrupt on active if it is set. I also notify wake, so a writer that is between batches sees abandoned. Then I wait a short bounded time, two seconds, for finished. The records have already moved to Close, so when the interrupted call returns, the writer's loop must see abandoned and return without writing anything twice. The existing wake predicate already checks abandoned and takes the finishing path when it is set. I still need to check that the Write and ToSpool paths reach that check rather than spooling the failed batch themselves. If the writer ended, I join the thread instead of detaching it. If not, because a store that does nothing in Interrupt, such as SQLite, or a writer stuck elsewhere, I detach as before. The message about the store stays the same either way, because the run's records still went the Close way.

Several edge cases need care. One is an Interrupt that arrives before the connection exists: the store remembers interrupted and fails Open right after connecting. Another is a writer that finishes during the first wait: nothing changes there, and the plain join still happens. A third is stopWaiting from Ctrl+C: the same interrupt path applies, and stopped still chooses the "cut short" wording. The extra two-second wait lengthens Close past the limit only in the abandoned case, and it is bounded.

The tests now share the silent server helper that was moved into tests/support. I also want a recorder test against a silent PostgreSQL listener. It should check that Close returns false within roughly the limit plus the interrupt grace, that the records end up in the spool, and that the writer thread has been joined, not left running. A separate test should confirm that a store with no Interrupt still falls back to detaching without hanging.